The processor core takes its plug-in lock on the audio thread. Processing, every parameter change and the default hooks all run under it, so any GUI or host thread holding the lock can stall audio. MIDI events are handled as soon as the host delivers them, not at their frame inside the block. Parameter values are also pushed straight into the editor from whatever thread changed them.

I want the audio thread never to lock or allocate. Changes made elsewhere should take effect cleanly at block boundaries, and restores should apply as one unit. MIDI should act at its own frame. The editor should read values itself rather than have them pushed in. All of this is needed for glitch-free, sample-accurate behaviour.

Today SetParameterNormalized takes the PlugMutex, stores the value and calls ParameterChanged. It then pushes the rounded value into view_ through ShowParameter and tells the host according to the HostNotice. The header says ProcessAudio runs with the plug-in lock held, and the default PrepareAudio, ParameterChanged and ActivationChanged each take it too. The VST binding calls SetSampleRate plus PrepareAudio directly, and it calls ActivationChanged directly on effMainsChanged. In ProcessEvents it hands each MIDI event to HandleMidiMessage on the spot. So the audio thread and the GUI and host threads all share one mutex. MIDI also lands wherever the dispatcher happens to run, with its frameOffset ignored.

My plan is to split work by whether the plug-in is active. While suspended, no audio runs, so a change can be stored and reacted to at once under the lock. Only non-audio threads ever take that lock. While active, the value is stored at once, and a per-parameter atomic flag (reactionPending_) marks it for reaction. ProcessDoubleBlock clears these flags at the start of the next block and calls ParameterChanged there.

I prefer these flags to a queue of change records. They coalesce repeated changes to one parameter, need no allocation after construction, and cannot overflow. A try-lock on the audio thread would still leave blocks whose reactions are unpredictably late, so I reject it. A state restore or program change gets handed over whole, so every parameter reacts at the same boundary rather than some before a block and some after. Sample-rate and block-size changes made while active are held until the next suspend, because PrepareAudio must never overlap audio.

For MIDI, the binding queues each message with QueueMidiMessage into a MidiQueue. ProcessDoubleBlock sorts the queue by frame, keeping arrival order within a frame. It cuts the block at each distinct frame and calls HandleMidiMessage between the pieces of ProcessAudio. The edge cases are a negative frame, which should clamp to 0, and a frame past the block, which should clamp to the last frame. After the last cut there may be only a single frame left to process.

The view push goes away. IParameterView leaves the header, and the header comment will say an editor reads the parameters it shows. The VST dispatcher moves to ChangeSampleRate, ChangeBlockSize and SetActive, and the effProcessEvents case moves with the event queueing. Any editor that implemented ShowParameter, or any binding that called SetView, probably needs a look as well.

The test class drops IParameterView and logs "block" from ProcessAudio. I'll give the path test an active flag and always run one block after the set. Suspended cases should show the react, then the host notices, then the block. When active, kChange should log "notify 1 0.7" before "react 1 1", because the reaction waits for the block. The restore test activates the plug-in and unserialises two doubles, expecting 16 bytes consumed. It then checks that nothing reacts until the block, where both parameters react before "block".

The MIDI test queues controllers at frames 40, 0, 40, −5 and 900 with a block size of 64. The expected log is cc2, cc4, a 40-frame piece, cc1, cc3, a 23-frame piece, cc5, then a 1-frame piece. That order pins both the clamping and the arrival order within a frame.